When a page fails today — a syntax error, an uncaught automation error, or a time or memory limit — the engine only hands back a 500 with a fixed text body. A site cannot show its own error page, and nothing structured about the failure reaches the caller. The wanted outcome is two things. First, a site's error page can be run for a failed request and can read the failure through Server.GetLastError, with status 500 unless it sets another. Second, the failure itself travels with the reply. The error page gets a short time limit. A missing error page, or one that fails itself, still gives a 500 carrying its own failure.

Right now `PageEngine::Run` stats the file and returns 404 if it is not a regular file. It then sets up memory and deadline scopes, builds a `PageContext`, and runs the ASP or KSP runner. Each runner returns a `std::string`, and a non-empty one becomes `Failure(500, error)`. Out of memory becomes a hand-written "source: Kelvane\ndescription: Out of memory\n" text. The failure is flattened into prose at the point it happens, so nothing downstream can hand it to another page.

I need the runners to return `std::optional<PageFailure>` instead of a string. These are the runner functions in the other files. A small `Failed` helper then builds the 500 reply from `failure.Text()` and also stores the structured failure in `reply.failure`. The body stays readable text while the HTTP layer gets the data it needs to pick and feed an error page. The bad_alloc path should build a real failure too: source "Kelvane", number `oleaut::kOutOfMemory`, description "Out of memory", and the page's filename. That means including the automation error header.

For the error page itself, I could copy all of `Run`, but the setup is the same except for the time limit and the last error. I'll move the body into a private `Execute` that takes the stat result, a time budget and a `const PageFailure*`. `Run` passes `limits_.time` and null. `RunErrorPage` passes `ErrorPageTime()` and the failure. The stat check becomes a small `IsRegularFile` helper so both entry points share it. The header forward-declares `struct stat` so `Execute` can take it by reference without pulling in sys/stat.h.

`ErrorPageTime` is `std::min` of the configured limit and 2 seconds. If the configured limit is shorter, it wins. The point is that a failing request should not get a second full page budget. When `lastError` is set, I set the response status to 500 before the page runs, so the page keeps 500 unless it sets another. The context also gains a flag and the last-error pointer. The flag I pass as true for now; its meaning lives in `PageContext` and needs a look there. `Server.GetLastError` will read the pointer. A missing error page does not 404: it returns `Failed` with a Kelvane failure, "the error page is missing", and the page's filename. That way the caller still sees a 500 with a failure attached rather than something that looks like a missing-resource answer.

Edge cases: `Server.GetLastError` outside an error page should give an empty object. The test expects number 0, column -1, blank strings and status 200. An error page that fails on its own must report its own failure, not the original one, and `Execute` already does that since its result is the reply. For ASP, `Hex(e.Number)` should give 800A0005 for an invalid procedure call, while KSP sees the signed -2146828283.

The test should run a failing ASP page and a failing KSP page and check both replies carry a failure. It should feed the ASP failure to 500.asp and 500.ksp and the KSP failure to 500.ksp, and compare the whole rendered field list: number, category, file, line, column, source line, description, and status 500. A successful error page reply should have no failure. A broken error page (division by zero) and a missing one should both give 500 with a failure set.